The invoice editor binds its header controls to database columns by typing the column names as bare string literals. The same names are retyped across other forms, so a typo or a renamed column only shows up at runtime. Field names should come from one shared, checked definition.

Today TInvoiceEditor::BindHeader points eInvoiceNumber, eDate, eNet and eVat at the invoice data source through QStringLiteral names: "i_invoice_number", "i_received_date", "i_net_total" and "i_vat_total". The same strings are spelled out by hand in the export batch grid and totals. A misspelling there compiles cleanly and only fails when the control looks up its field.

I am moving these names into the shared invoice column header that the other forms are switching to as well. BindHeader then uses Col::Invoices::InvoiceNumber, ReceivedDate, NetTotal and VatTotal. That way all callers share one definition and the compiler catches mistakes. A local constant in this file would not help the other forms, so the names belong in a common place. Nothing here should change behaviour as long as each constant keeps the exact text it replaces, and a test should check that the editor still binds to those same four field names. Other uses of these strings in the project still need a look, since any missed spot keeps the old duplication alive.